The one-dimensional bin index range lookup on AlgoDB is a tiny wrapper around two bin-index calls, but it is defined out of line. Hot placement loops pay a function call for it. It should be inlinable, like the neighbouring getBinIndex2D, with identical results.

Right now the overload of getBinIndexRange that takes a BinType, a Direction1DType and two coordinates is declared in the header and defined in the source file. All it does is return the pair formed by getBinIndex2D on a and on b. getBinIndex2D is already defined inline in the class body, clamping to the last bin when the coordinate reaches the upper bound. The out-of-line wrapper therefore probably blocks the compiler from folding the whole thing at call sites in other translation units.

I'll move the body into the class definition unchanged, right after getBinIndex2D, and delete the source-file definition so there is no duplicate. The four-coordinate vector overload stays out of line. It allocates a vector anyway, so inlining buys little there. Behaviour, including the clamping, does not change. A test only needs to confirm that the pair still equals the two individual getBinIndex2D results, including coordinates at or beyond the bounds.